The start-up tests spend far more time than they need to. Several tests each build a database and run the whole start-up for what could be one run. One test loops over two unrelated situations. The "one message box, nothing left open" checks are copied out in full wherever they occur. The bad-database table also carries cases that add nothing over their neighbours. I want a leaner set of start-up tests that still pins the same behaviour: compaction, temp-file cleanup, an existing "Maps" folder or file, the failure boxes and the clear messages. It should be cheaper to run and easier to read.

Right now a normal start-up is exercised three times. The first test runs Main() to check the working folder, the removal of server.tmp and the main window. A second test runs Main() again on its own database to check that compaction shrinks the file and keeps the rows. A third loops over a "Maps" folder and a "Maps" file, clearing the program folder between rounds. Its expectations branch on asFolder in four places, which makes the test hard to read. Every one of these pays for building an encrypted database and a full start-up.

I fold the compaction check into the first test. Its database gets a row of 3000 'a' characters for map 7. I run the shell insert and delete of the 200000-byte blob to leave free pages, then record the size. ShutDown() then leads into the existing size check, less than before - 100000, and the row and index checks. The existing-folder case joins the same run. I create "Maps" with "Map #1 - a.map4" holding "map" and expect those bytes afterwards. That check replaces the weaker is_directory one, because a folder that is left alone must still hold its file. What remains of the old loop is the plain-file case. It becomes a straight test: the failure number is err::kPathNotFound, no boxes appear, the file still reads "not a folder", and there is no main window.

The no-database test and the missing-zlib test share a long block. Each records the status text behind the box, expects exactly one box with a given text and icon, and expects frmMain, frmLoading and wsServer to be null. I lift that block into a free function, ExpectStartUpEndsWithOneBox(text, icon, behind). Each test then keeps only its own file checks. The no-database test checks that server.tmp is untouched and that server.dat does not exist. The zlib test checks the same bytes, the same write time and no server.tmp. The function has to sit before both tests. It works from a TEST_F and from the fixture-less StartUpWithoutCodecLibrary test alike, because it touches only globals.

In the bad-database table I drop cases that repeat a path a neighbour already takes. "Maps without Number" reports kNotAnIndex just as "Maps without the index" does. "Data as a number" gives kDamagedMapData like "Data as text". "a prefix of 0" and "a negative prefix" give kDamagedMapData like "a damaged stream". "a prefix too small" opens just as "a prefix too large" does. The remaining cases still cover each distinct outcome.

The message check there is an open-coded starts_with, plus a length check for "Unexpected" reports. Other test files do the same, with slightly different margins: +3 here and none elsewhere. I replace both with test::IsReport(text, c.message) so the rule lives in one place. I still need to check that IsReport keeps the requirement that an unexpected report carries detail beyond its prefix. Otherwise this table quietly gets weaker. The other suites can move to it, to the shared status-text recorder and to a common way of laying out the program folder in the same pass.

What the tests must still pin down is unchanged. A stale server.tmp goes, and the database is compacted by more than 100000 bytes with all three rows readable. An existing "Maps" folder's contents survive. A "Maps" file stops start-up with kPathNotFound and no window. Each fatal start-up shows exactly one box over the right status text and leaves nothing open.